Today, one bad event ends the whole replication run. That happens when the database refuses a query or statement for a single event. It also happens when the two companies' tables do not match, for example a source row with fewer columns or a mapped column that is missing. The same goes for a row refused in memory, such as a required column left empty. Everything queued behind that event stays unsent.

Such failures should belong to that event alone. It should be marked failed and its reason recorded. For a header-and-lines document, whatever was already written should be taken back. The run then moves on. Only a lost connection should still end the phase.

Right now runHandler catches only EventRefused, the checked accessor's refusal, and marks the event failed. Everything else escapes to the event loop and stops the run: RunStopped from a refused post, db::Error from a refused query, and the std::exception a table mismatch produces. The header comments even say so ("the run ends silently"). The tests show it too: a NULL into ENTR_OBS, or a generator view with no row, throw RunStopped out of run().

I want one helper, eventStep, that runs any piece of an event's handling and turns those failures into state.failed with a false return. EventRefused and RunStopped are already recorded, so they only set the flag. A db::Error gets reported through ManejarError, except when its kind is Connection, which I rethrow because the database going away is not the event's fault. Any other std::exception is taken as a table mismatch and reported the same way. runHandler becomes eventStep over the whole handler.

I need a helper rather than just widening runHandler's catch because of the document copies. In HeaderDetailCopy::copyDocument and MappedCopy::copyDocument the header is already written when lines fail. If the exception flew up to runHandler, undo would never run and an orphan header would stay behind. So I wrap the after-header work, details and afterDetails in eventStep there, and then undo or afterSuccess based on state.failed. That lets finish() fold into copyDocument. Tests should pin that the formerly throwing cases now return failed with the recorded error text (e.g. "Field 'ENTR_OBS' must have a value"). They should also check that nothing is left in the header or detail tables, and that a connection error still propagates.